The receiver chooser never lets a receiver go. While listening, every distinct presence text heard is kept for the whole run, so a machine that shuts down or renames itself stays in the list, often next to its new entry. A flood of datagrams can also outgrow the socket buffer between reads, or make the view refresh constantly. The announcer, for its part, sends whatever name it was given when it started, even an invalid one or with no local address. The wanted outcome is a list that drops receivers that have left, picks up renames, refreshes at a bounded rate, and only ever announces a valid name.

Right now run() builds the announcement text once, from userName and localIp under the mutex, and then loops once per second. Each pass sends that fixed datagram unless in listen mode, drains the socket through takeInDatagrams, and appends each new distinct text to a QStringList through addPeer. Nothing is ever removed from that list, and a later setUserName does not reach a loop that is already running. The one-second wait also means a listener reads its socket only once a second, though a stop request ends that wait at once.

I am replacing the plain list with a PresenceList that keys receivers by address and forgets entries that have gone quiet. userList() returns its texts(), in the order each receiver was first heard. The loop moves to 100 ms slices so datagrams are drained often, and each slice handles at most 1000 of them. Announcing runs on its own steady_clock schedule, and if the schedule falls behind (after a sleep, say) it restarts from the current time. The name is read on every pass, so a rename shows from the next announcement. The text is sent only when localAddress is known and SettingsKeys::isValidUserName accepts the name. takeInDatagrams now takes the current time so it can stamp arrivals, and waitForNextCycle becomes waitForNextSlice. userListUpdate is emitted only when the list actually changes, at most once per slice, and an empty list goes out at the start of each listening run so a chooser clears whatever it still shows.

Tests should cover several things. A second receiver sending from another address appears in the list. A rename replaces its entry instead of adding a second one. A receiver that goes silent is dropped. A burst yields few emissions. An invalid name is never announced. The dialog also needs a look, since it now takes the address from its line edit, and it must not pick a neighbouring row when the current row disappears.